Tile preconditioners keep every supernodal Cholesky factor in double precision. With many tiles, the factor entries dominate memory, and every preconditioner application has to read all of them again. A factor that only preconditions does not need full precision. The factors of these tiles should be storable with their entries in single precision, so that their memory roughly halves and each solve reads half as much. Sums during the solve should still be taken in double. If there is no memory for the narrowed copy, the factor should simply stay as it is and remain usable.

Today the supernodal solve takes a `cholmod_factor` that is supernodal, LL', real, long-indexed and double. It reads the entries straight from `factor->x` as doubles. It runs a forward sweep over the supernodes and then a backward sweep that uses `dot` with four partial sums. Finally it scatters the result through `Perm` into x. The values it accumulates are already doubles (`w`, `y`). Only the block entries, the `lx + px[s]` columns, are the factor's storage. That storage is the bulk of the memory, and it is what is read on every preconditioner step.

The need is to let those entries live in floats while the arithmetic stays in double. The cleanest way is to make the solve generic in the type of the entries. I move the body into an anonymous-namespace template `solve<Real>` that takes `lx` as a parameter instead of reading `factor->x` itself. `dot` becomes a template on the first pointer's type only. `b` and the accumulators stay double, so each float entry is widened in the multiply and the sums keep double precision. The public double `supernodal_solve` becomes a thin wrapper that passes `factor->x`. A new overload takes a `const float* values` that stands for `factor->x`.

Another way would be to build a float `cholmod_factor` with CHOLMOD's own dtype. I would rather not. The caller still wants CHOLMOD to own and free the index arrays through `cholmod_l_free_factor`. A separate vector of floats held by the caller keeps that ownership intact. So narrowing copies `factor->x` into a `std::vector<float>` of `factor->xsize` entries. It then frees `factor->x` with `cholmod_l_free` and leaves it null, so CHOLMOD's later free of the factor skips it. The assignment can throw `bad_alloc`, since it needs room for the copy while the doubles still exist. I catch that and return false before touching the factor. The caller then keeps the double factor: correct, just larger. `supernodal_solvable` stays as it is and still checks `dtype == CHOLMOD_DOUBLE`. After narrowing, the flags are unchanged and `x` is null, so only the float overload may be used then. The header comment has to say this.

Callers change too. The tile slot keeps the float vector, and an empty vector means the factor was not narrowed. Apply picks the overload by that emptiness. The byte estimate counts 4 instead of 8 bytes per entry when the entries are narrowed. Narrowing happens only after a successful factorisation, when `slot->hash` is set and the factor is solvable. The narrow flag is fed into the slot's hash. Without that, a slot factorised with one setting would be reused under the other, and its stored form would not match the requested one.

Edge cases: `xsize` may exceed the entries that are actually used, but the copy covers all of it, so `px` offsets index the vector just as they indexed `x`. A failed narrow leaves `values` in whatever state `assign` left it. The caller must then rely on the factor's own `x`, and it does so because it checks whether the vector is empty. That check still needs a look if `assign` can partially fill the vector. I expect the strong guarantee to leave it unchanged.

The test should extend the existing dense-elimination comparison. After the exact double solve, narrow `L` and assert it succeeds. Check that `L->x` is null and that the vector holds `xsize` entries. Then solve with the floats and compare each variable to the dense answer within a tolerance scaled to the system, 1e-5 times the scale. Finally confirm `cholmod_l_free_factor` still frees the narrowed factor cleanly.